The device reset command still reads and writes loose process-wide globals for the selected index and the reset-busy flag. The rest of the app now keeps that state in one owner. Reset should use the same shared state so that the busy flag and the selection stay consistent between the dialog, the worker and the tests.

Right now ResetSelectedDevice writes the combo's current selection into g_nSelectedIndex, which comes from core/app_state.h. On success it clears g_bResetBusy. The command handlers, the version read and the update worker are all moving to Controller(). Selection lives there under List(), busy flags under Commands(), and the UI event under Refresher(). If reset keeps the old globals, OnResetCommand sets one flag and reset clears a different one. The read-version guard would then stay locked. So I switch this file to include core/update_controller.h and write Controller().List().nSelectedIndex and Controller().Commands().bResetBusy.

I leave the catch path alone. The busy flag stays set when the reset throws, because the reset did not finish. The tests should pin down a few things. After Reset on each route, including a refused transfer and an unplugged camera in download mode, Controller().Commands().bResetBusy reads 0. No message box appears in those failure cases.